Several source files, including this test-support file with the pty pair and the emulator-process helper, have lines longer than the project's column limit and do not match what the formatter produces. Reformat them so running the formatter changes nothing. This keeps reviews limited to real changes and lets a format check pass. Behaviour must stay exactly the same.

In this file, the write call in PtyPair::Write and the read call in PtyPair::Read each sit on a single line past the column limit. The argument list built in the EmulatorProcess constructor does not have the alignment the formatter gives it. The other files have the same kind of drift: long conditions, long string literals, and function signatures that are too wide, plus an include order where serial/serial_port.h should come first in its test, since that test exercises the port layer.

I want to apply the formatter's output exactly and not hand-wrap, so a later run leaves the code alone. I only break a line where the formatter would break it: after the assignment or an if condition, before a `<<` or a ternary's colon, or across argument lists, string concatenations and long string literals. The adjacent literals in the NarrowText test stay two pieces, because splitting "\xDF" from "e" keeps the hex escape from swallowing the next character. Nothing about behaviour changes, so no new test is needed. Rebuilding and running the existing test suite should be enough to confirm that, along with a formatter dry run that reports no differences.